When a run fails because the engine refuses it, the run window and the reaction series show the engine's raw message. Examples are "ERROR: temperature 105 …", a message that talks about "solution 0", or one that names Fix_H or Fix_e. Users don't know these internal names. The reason should be told in their own terms: the water by the name they gave it, the target they set (pH, pe), and the reagent meant to reach it. The engine's original wording should still be kept in the error log for diagnosis.

Right now TFormRunA::ShowNoSolution puts the engine's reason string, converted from cp1252, straight into L2. ShowRunFailure passes it either run.engineError or run.detail. The engine only knows its waters by index and its targets by internal names like Fix_H and Fix_e, so the text can't mention "hot", "H2O", NaOH or O2. Rewording it in the window requires context about the run. So I'm passing a refusal context along with the reason. RunEngine fills that context with one name per input water (the run's given name first, otherwise the file stem unless it's a ".tmp" working copy, otherwise the water's first name line) and with the fixPh, fixPe and fixCalcite targets. The early-refusal branch in RunEquilibrium builds its own context from waterName_. A translation step then turns the engine text plus that context into a user sentence in English or German. An empty reason has to give an empty L2, not some invented sentence.

Once the windows stop showing the engine's words, those words still need to go somewhere. So RunEngine appends them to the error file, labelled with the run, both for classified engine errors and for the case where the target wasn't reached because the reagent ran out.

The tests in this file should stop checking for the "ERROR" prefix and check the exact rewritten text. The out-of-range temperature should mention 105 °C, the water "hot" and the 0 to 100 °C range, and match exactly in both the footer and L2. The unreachable pH target should start with the target pH 2, NaOH and water "H2O". The series test elsewhere should pin the pe case with O2. The two exact matches also confirm that no internal names leak into those texts.